The exchange page tests pin down too little. Only one of the buttons that read a document by number, "read fiscal document TLV", is checked with a number that is not an integer. Nothing checks that the memo's old text is cleared when that happens. The virtual-register test reads document 1 and checks the memo only if the call happened to succeed, so a failed read still passes. I want every number-reading button to refuse a bad number: one message, no driver call, and an empty memo. I also want the virtual-register read-back of a real stored receipt to be required to succeed.

Today DataButtons sets edtDocumentNumber to "x", clears the journal and clicks btnReadFiscalDocumentTLV. It then checks for no driver calls and one message. The other buttons that take the same number are not covered: btnFNRequestFiscalDocumentTLV, btnReadTLVDoc and btnPrintText. The memo is never looked at, so a handler could leave stale text in it after refusing the input. In VirtualRegister, the test sets the driver's document number to 1 and reads TLV. It compares the memo with "F4 03 04 00 " only when ResultCode is 0, and it clicks btnFNRequestFiscalDocumentTLV without checking anything.

That conditional is the real weakness. If the virtual register holds no document 1, or the read fails for any other reason, the test passes silently. Forcing setDocumentNumber(1) also does not mean a document with that number exists in storage. I would rather make a receipt exist first. SellOnVirtualRegister stores a sale of "Хлеб" at 12.5. FNGetStatus, asserted to return 0, refreshes DocumentNumber, and that number goes into the edit field. The read must then succeed with no dialog, a non-empty memo, and the "F4 03 04 00 " prefix. The request button must then return code 0, and its memo must start with "Тип документа: 3\n", the type I expect for a receipt.

For the bad-number case I loop over all four buttons, each under a SCOPED_TRACE so a failure names the button. In every pass I first put "старый текст" in the memo, touch the driver, and clear both the journal and the recorded dialog messages. Without that clearing, message counts and calls would leak from one pass into the next. Each pass expects no calls, exactly one message and an empty memo. btnPrintText is included even though it prints rather than reads, because it takes the same number.

The page handlers probably need to empty the memo before parsing the number, for all four buttons; I still need to look at whether each one does that today. SellOnVirtualRegister comes in through VirtualSale.h, and the new read-back also depends on the virtual register really storing the receipt's TLV under that number.